The CP/M disk test fixture's import and export helpers take user number, padding byte and an index out-parameter, and Import returns a count. No test uses any of these. Narrow the helpers to name, data and text mode to cut unused surface and keep the tests readable.

Right now the fixture's Import helper takes optional user, pad and index pointer arguments, copies the index that TCpmDiskDrive::ImportFile fills in, and returns the int32_t that ImportFile gives back. Export likewise forwards an optional user to ExportFile. These extras are probably left over from earlier tests. If no test still passes them or reads the return value, they are dead parameters that make the helpers look more configurable than the tests need. I want to pin them to what the defaults already give: user 0 and pad 0x1A on import, user 0 on export.

Before I change it, I need to search the test file for any call that passes a user, a pad or an index pointer, or that uses the value Import returns. Those calls would stop compiling, and they may be checking real behaviour. I will rewrite them or drop the narrowing. Import becomes void and keeps a local index set to -2 before the call, so ImportFile sees the same input as before. Existing tests should pass unchanged, which shows the default behaviour is the same.